The graphics tests should pass whether the game runs on classic SDL 1.2 or on the SDL 1.2 compatibility library over SDL2; today they assume classic SDL. A surface whose red channel has only four bits is expected to show red as 240, but the compatibility library widens full four-bit red to 255, so the check fails. Some picture files also load under one runtime and are refused by the other, while the picture list can only say "loads" or "fails". Both runtimes must pass, so neither is locked out.

The unusual-layout test builds two surfaces with odd channel masks, fills each with full red through SDL_MapRGBA, uploads it, and reads back the pixel at the quad's centre. The fifth number in each case row is the exact red it expects: 255 for the alpha-first layout and 240 for the four-bit red case. The helper `shows` accepts a difference of up to 8 on each channel, which covers a 5-6-5 window's rounding and nothing more.

The four-bit case encodes one runtime's choice rather than a property of the picture. Classic SDL widens 0xf by shifting, giving 0xf0. The compatibility library scales it to the full range, giving 0xff. Those differ by 15, so with an expected 240 and a slack of 8, the compatibility run fails. What the test really means is "full red shows as full red, within what four bits can resolve". So I want the expected colour to be 255 in every case, and the tolerance to follow the channel's width.

To do that, `shows` takes an optional slack that defaults to 8, so every other caller keeps its current behaviour. The case row stores the red channel's bit count (8 or 4) instead of an expected value. The slack becomes the larger of 8 and 256 shifted right by the bit count. That gives 8 for the eight-bit layout and 16 for the four-bit one. The value 240 sits 15 away from 255, so it passes, and 255 passes too. A slack of 16 is still tight enough to catch a channel that is missing or in the wrong place, because that would read near 0. I prefer this to branching on which runtime is linked, which would tie the test to build details. I need std::max, so the file has to include algorithm.

The picture test reads each entry's angle word. If that word is "fail", the test demands that loading leaves the texture at its 4321 sentinel. Otherwise it demands a real texture and then draws it. Some files are read by one runtime and refused by the other, so neither a fixed "fail" nor a fixed angle is true on both. I will let an entry begin with "maybe" followed by its angle. When the stream yields that next word, the texture may fail. I skip the equality check only when it actually failed, and then skip drawing. If it does load, the angle has already been replaced by the real one, so the usual check and the draw still run. An entry that says "maybe" but is missing the angle falls back to the strict check. The list file itself needs the "maybe" marks on the affected pictures, and I still need to look at which ones they are.

The compatibility library brings more into the process. Under it SDL2 loads D-Bus, and Mesa's GLX keeps per-process tables until exit. The leak sanitizer's suppressions need entries for libGLX_mesa.so and libdbus-1.so next to the Xlib one. Separately, a later Emscripten exports its own SDL_GetKeyState to the page, and that one uses the browser's numbering and has no touch keys. So the page's tests need a game-owned name for the key state.

The tests should pin down two things. Full red stays within the channel's resolution on either runtime. A picture marked as uncertain either fails cleanly or renders as its file says, and is never accepted half-loaded.